When a long job shows its progress window and the host destroys the window's owner during one of the progress updates, the program goes on reading memory that has already been freed. The progress window dies with its owner while QProgressDialog::setValue is still inside its own event loop, and setValue keeps using the dialog after that loop returns. The step in progress should then report "stop", and nothing should touch the destroyed window after that. Everything else has to keep working as before: the window appears only after the delay, is window-modal over its owner, uses the library's font, and its cancel button stops the job.

At present ProgressWindow::step sets the maximum when one is given and then calls m_dialog->setValue. Once the dialog is showing, that call runs the event loop itself. Afterwards step checks the QPointer and wasCanceled. That check comes too late. Inside setValue, QProgressDialog keeps reading its own members after its loop has run. If the host deletes the owner during that loop, the dialog goes with it, and setValue reads freed memory before control ever returns to us.

A QPointer around the call cannot fix this, because the bad read happens inside Qt's function. So I will stop calling QProgressDialog::setValue and do its work myself. I find the dialog's QProgressBar once in the constructor and keep a QPointer to it. In step I move the bar directly, then decide whether the window is due to show, and only if it is visible do I call QCoreApplication::processEvents. After that I read the dialog only if a local QPointer copy of it is still set. If it is not, step returns false.

Bypassing setValue means I also have to rebuild what it did. It showed the window after the minimum duration, so I keep a QElapsedTimer started in the constructor and a clamped m_delayMs. showWhenDue shows the dialog once the elapsed time reaches the delay, unless it has already shown or the job was cancelled. It also holds off while nothing has been done yet, that is, while the bar value is at or below the minimum and not negative and the delay is positive. Before showing, it resizes the dialog to at least its sizeHint. The auto-reset at the maximum is the other piece: when value reaches the maximum, autoReset is set and the job was not cancelled, I call reset, clear the shown flag and restart the timer, so a job that runs past its maximum shows again. step also returns false when the bar pointer is null, and the header comment needs to say that the loop runs only once the window shows. Keeping the delay in setMinimumDuration still matters, because QProgressDialog's own timer can show the window whenever the loop runs.

Edge cases: a negative delay is clamped to zero. Once the dialog has gone, gone() is true, a later step returns false, and setLabel and finish must tolerate the null pointer.

For tests I want two. In the first, a heap owner is shown, the progress window is created with zero delay, and a zero-time singleShot deletes the owner. The first step must return false, gone() must be true, and later calls must be harmless; the sanitizer build will catch any read of the freed window. In the second, the delay is 150 ms. The window is still hidden after the first step and visible after a 200 ms wait. It must be window-modal, carry value 2 and use songTi9's family. Clicking its cancel button from a singleShot makes the next step return false, with cancelled() true and gone() false, and finish hides the window.